The slider, scroll bar and scroll box misbehave when hosts use hooks for more than logging. If a changed hook writes a NaN back, or keeps two boxes in step, the widgets treat it as a new change every time, and the recursion never ends. If a pressed hook releases or disables the press, the widget starts dragging anyway, and the press can be left stuck. A slider's track ends miss the exact bounds. With a float-overflowing range, every position gives the maximum. A constrained box also pins axes whose sizes were never set. All of these should behave sensibly.

Every "did it change" test in this module is a plain ==: Slider::setValue, ScrollBar::setValue, ScrollBox::setScrollOffset and update, and trackStillness. A NaN is unequal to itself, so a hook that stores a NaN offset back exactly as it received it looks like a new change. The widget notifies again, and the hook writes again without end. The same happens between two boxes kept in step. I want one notion of "unchanged" used everywhere: equal as numbers, so 0 and -0 still count as equal, or identical bits, so the same NaN counts as equal. I'll write float, double and Vec2 overloads using std::bit_cast, which needs <bit> and <cstdint>. Comparing bits alone would break the 0/-0 case. That is why it has to be the or of both tests.

Pressed hooks are the second problem. Slider, ScrollBar and ScrollBox call interactable.handlePressed and then unconditionally set is_dragging and is_active. A pressed hook may already have released the press, or turned off is_handling_events because it opened a modal dialog. In that case the widget drags on a press that no longer exists. After forwarding, I'll check whether the interactable is still pressed and still handling events. The gesture starts only when both hold. Otherwise the widget clears its drag flags and still returns true, because the press was handled.

The opposite case also needs care. The hook might press again, or a release can arrive with no drag started. Today handleReleased returns false when not dragging, which leaves the interactable pressed forever. I'll make it end the interactable's press without committing anything, and return whether there was one to end.

For the slider, inputPositionUpdate computes min + t * (max - min) in floats. At t = 1 that can land one float short of max: -0.7 + 0.9 falls below 0.2, so value == max_value never holds at the right edge. When max - min overflows to infinity, every t above 0 produces infinity, which clamps to max, and t = 0 gives NaN. So the whole track reads as max, the left edge included. I'll return min and max directly at t == 0 and t == 1. In between I'll keep the existing three float steps so ordinary drags round as before; an existing test pins that rounding. Only when the range is infinite with both bounds finite will I take min*(1-u) + max*u in double and round once. That result lies between the bounds, so narrowing can't overflow. Infinite bounds keep the float path, and their ends come out exactly.

The scroll box constraint applies to both axes whenever is_scrolling_constrained is set. If the host never set an axis's sizes, meaning view and content are both 0, that axis is pinned to 0. A box kept in step with another, or one only sized along one axis, then fights the writes it receives. I'll treat an axis as constrained only when the flag is set and its sizes are not both zero. constrained() will check the flag itself and leave free axes alone. Then comeToRest and setScrollOffset can call it unconditionally. coast passes the per-axis answer to coastAxis, and update leaves early only when neither axis is held.

Tests should pin down several things. The slider ends should give exact bounds, including overflowing ranges, the widest finite range and infinite bounds, in both orientations. Paired boxes and self-rounding hooks should stop under a depth guard, with NaN included. Pressed hooks that release or disable should leave no drag behind and no stuck press. The fuzz harness should also switch between these hook kinds.